Several lines in the report component's header, its implementation and its tests run past the project's preferred column width. Examples are the long event-type aliases, the event member declarations and a few test assertions. The code should be re-wrapped to the narrower limit so that it reads cleanly and stays consistent under the formatter. Behaviour must not change.

Today the header declares TGetVariableEvent as a std::function alias whose parameter list continues onto a second line aligned under the opening parenthesis. The first line is still too long for the column limit we now want. The TKyNotifyEvent member list (onBeginDoc_ through onAfterPrint_) also overflows. Nothing is wrong functionally. The problem is layout: the files were formatted for a wider limit. The cleanest fix is to run the formatter at the narrower width, not to hand-edit individual lines. That keeps every file consistent, and later formatting passes will leave them alone.

For the alias, the formatter breaks after the equals sign and indents the function type. For the member list, it moves the break so onBeforePrint_ starts the continuation line. The implementation file and the tests need the same pass. Those include long EXPECT_EQ calls, lambdas passed to SetOnGetVariable, and the FormatNumbers condition. It also collapses short if/else bodies onto one line. No signatures, names or logic change. The existing tests should simply still compile and pass unchanged in meaning.